The `mcatool qc` command ignores the laboratory settings. It names the installation after the machine's host name. It records every check-source run with an empty operator and with default QC settings. It also finds the register on its own, by reading `--register` or falling back to the default location. So a lab that has set its installation name, operator, baseline run count or daily-QC rule sees the command-line QC path disagree with the rest of the tool. The qc command should take the installation, operator, QC settings and register location from the same sources the other commands use.

Today `runQc` does three things on its own. It parses `--register` inside its argument loop and falls back to `xmca::reg::defaultRegisterLocation()` when the flag is empty. It gets the installation from `qcInstallationName()`, which calls `gethostname` and returns "xmca" if that fails or gives an empty string. It passes `""` and a default `QcSettings{}` to `recordQcRun`. So the recorded runs never carry the lab's operator, baseline size or daily-QC requirement, and the installation key can differ from what the rest of the tool uses.

I want the register location to come from the shared `registerLocation(args, badRegister)` helper in register_json.h, so that qc handles `--register` the same way the other commands do. Because that helper takes `Args` by reference, I copy `argsIn` into a mutable `args` before the call. That suggests the helper probably strips the flag it consumes, which would explain why the loop no longer needs its own `--register` branch. I should confirm this before relying on it. A bad register argument returns usage, exactly like the other parse failures.

For the installation, operator and settings, I load `LabSettings` from `defaultLabSettingsPath()` and use `installationName(lab)`. I map the lab values to QC settings through a new `qcSettings(lab)` in the QC model. That function clamps `baselineRuns` to between 2 and 100 so that a bad settings file cannot produce a degenerate baseline. Building `QcSettings` inline in the command would duplicate that clamp wherever else QC gets recorded, which is why it lives in the model.

The lab settings load before the chart branch, so the chart and the recorded runs use the same installation name. `qcInstallationName` has to go from commands.h along with its comment, and any callers need checking. Tests should pin down several things. The recorded installation and operator should come from the lab settings file. A `qcBaselineRuns` outside the range should be clamped. `requireDailyQc` should propagate. `--register` should still select the database, and a malformed register argument should give the usage exit.